SpecSet's quick pre-check of a name keeps its own copy of how entryNameKey folds plain ASCII bytes. The same rule is also written out in the folding code and in hasEntryNameKey. If any copy drifts, the hash test can reject names that really match a spec. The folding rule should live in one place that all three follow.

Today SpecSet's check bails out early with true when there are patterns or when a byte is 0x80 or higher. Otherwise it walks the name and folds each byte by hand: a to z becomes upper case and a backslash becomes a slash, with the comment saying this is "as entryNameKey folds plain ASCII". It then runs FNV-1a over the result and looks it up in m_keyHashes, which hashOf builds from real keys. foldInto and hasEntryNameKey carry the same two-line rule. If the rule ever changes in one place, the pre-filter silently answers false for a name that entryNameKey would match. I'll put an inline entryNameKeyByte in the header next to entryNameKey, with a note that it only covers bytes below 0x80. All three places will call it.

I'm not writing an ASCII-only entryNameKey call into a buffer in the loop. The hash must stay incremental so withoutLast can still be taken for the folder case, which the code computes when the name ends in '/' or '\\'. To make both hashes agree byte for byte, I'll add a hashStep helper. It casts to unsigned char, so iterating over plain char in both hashOf and the check gives the same values. A test should compare the pre-check with full key matching on mixed-case names, backslash names and trailing-separator folders.